Several test sources and a posting header do not follow the project's clang-format style. Some lines run past the column limit, enum braces sit on the wrong line, and chains of string operands in the QTest data rows are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change to any test value, SQL text or behaviour.

The data-driven tests, such as workUnitList_data, classification_data, verification_data and expressionTexts_data, build rows with long `<<` chains on one line. Some of those lines run beyond the column limit. The "update" and "failure" rows in classification_data are an example, while the "duplicate" row just fits. Other rows are wrapped by hand in a style the formatter would not pick. The header declares PostingOutcome and PullCounter with the opening brace on the same line, and PullCounter is a one-line enum. The sibling test files have the same drift, including long initializer rows in the staff() list and the absenceRows_data rows.

None of this is a bug. It is formatting debt. The files were probably written or edited without the formatter, so running it now rewrites large parts of them. That churn would otherwise land in whichever unrelated change touches the file next, which makes review harder and blame less useful.

I could hand-edit only the worst lines, but then the files still would not match the formatter, and the next run would churn them again. I also don't want to loosen the style file to fit the existing code, because that would ripple into every other source. I'd rather accept the formatter's output as it is, even where it looks a little odd. One example is that it puts adjacent string-literal operands such as `"3"` and `"Kartu"` on separate lines. Another is that it wraps a short chain after `newRow(...)` instead of after an operand. Matching the tool exactly is the whole point, so I won't fight those choices.

The SQL expectation strings in expressionTexts_data need the most care. The formatter reflows long literals by splitting them into adjacent pieces, for example around `+ 86400) ` and `ELSE 0 END `. Adjacent literals concatenate, so the combined text must stay identical character for character. That includes the spaces that end one piece and the `- ` that starts the next. The tests compare this text against what goes to the database, so one lost or extra space would make them fail for a reason unrelated to formatting. I'll also check that trailing comments stay on their rows, such as the cutoff notes in nightShiftDay_data and "starts before noon". I'll check that every row keeps the same number of operands in the same order, because QTest matches them to addColumn by position. For the enums, only braces and line breaks move. The enumerators and their comments stay as they are.

The same pass covers the other test files and the header, because they share the style: the enum brace placement, the wrapped staff() initializers, the split absenceRows_data and nightShiftDay_data rows, and the long InsertLogToDatabase call in recordPostedBeforeMarking. I'll run the formatter over the whole group so everything lands at once and a second run changes nothing.

No new test is needed, since no behaviour changes. The existing suites are the check. Every data row must still produce the same expected values, and above all the SQL comparison texts must still match. After that, running clang-format again over these files should report no differences, which confirms they now match the style.